In continuous mode, a port whose jig is broken keeps producing failed modules. A boot loader that refuses at once, or a bad contact that resets it, makes every run fail within moments. The station then logs hundreds of bogus failures a minute, which wrecks the yield figures and buries the real problem. The operator also sees only a generic failure and not the protocol's own reason for it. The wanted outcome has two parts. A port that keeps failing almost instantly should stop and tell the operator to check the jig. Ordinary failures should carry their protocol cause to the operator, not only to the trace.

Today `Station::PortLoop` runs modules back to back in continuous mode. After each run it waits for the port to come back if the run lost it, or waits for the module to leave if presence checking is on, and then starts again. Nothing looks at how fast a run failed. A jig that refuses immediately therefore turns into an endless stream of counted failures. Separately, `run.Execute()` returns a `RunResult` whose failure cause never holds what the protocol said. Those words reach only the trace.

For the cause, I'll wrap the `Execute` call in a scoped `FailureWatch` from `FailureCause.h` and copy `watch.Cause()` into `r.failure` when the run failed and was not aborted. An abort is the operator's choice, not a module failure, so it must not pick up a stray cause.

For the runaway, I count consecutive quick failures. A run counts when it failed, was not aborted, has an empty `lostCause`, and took less than `kQuickFailureMs` (1000 ms) since `roundStart`. Lost-port runs are left out because that path already has its own wait through `WaitForPortBack`. Any run that does not count resets the counter. Once the counter goes above `kQuickFailuresHeld` (3), the loop breaks with a `held` flag. So the fourth quick failure in a row stops the port, not the third. I also place the check after the `continuous` test, so single-shot requests never hold.

I considered pausing and retrying instead of stopping. A jig fault needs a person, though, so stopping the port is the honest outcome. The final state stays `kDone`, but its text becomes `kPortHeldText` instead of `txt::kPortDone`, and that constant lives in the shared header. The logic layer can then recognise the text and show the row as a failure with "check the jig". That way I avoid adding a new `PortState`, which would spread through JSON names and colours.

Tests should pin down several cases. Four quick failures in a row end the port with the held text. A slow failure between quick ones resets the count. An aborted run, or one that lost the port, never counts. A failed run carries the protocol's cause, and an aborted run carries none.